The main time-sheet window loses or mishandles work in several everyday situations. If a cell edit is still open when the user changes month, job or employee, opens preferences, logs off or quits, the typing is lost. Escape in the grid can close the whole window. Enter always logs off or closes, even when another button has focus. Editing an employee's details locks the sheet again. The last employee is not preselected behind the start page. The minimum window size follows a restored window size rather than the designed one. All of this should behave predictably, without losing data.

The edit loss has one root cause. Nothing in CHourlogDlg closes an open grid editor before the data under it is replaced. setShownDate, jobChanged, employeeChosen, showStartPage, logoff, resetColumns, editJob, editEmployee, removeEmployee, showPreferences and shutdown all reload or save the sheet while the editor may still hold text. I'll add one private helper that commits the grid's edit if it is editing, and call it at the start of each of these paths. That beats trying to catch focus-out in the grid, because some paths, such as shutdown, never move focus. Committing twice is harmless, since the helper checks isEditing first. The header needs a declaration with a short comment. A test should type "8" into a time-in cell, step forward a month and back, and expect "8:00 AM".

The keys come next. keyPressEvent sends every plain Return or Enter to m_close->click(), so a focused "Today" button cannot be pressed with Enter. I'll click the focused QAbstractButton when it is not m_close, and fall back to the default button otherwise. Escape, when focus is in m_grid or inside it, should be accepted and not passed on to QDialog, which would reject the dialog. The grid's own editor handles Escape first to cancel the edit. The test pins both steps: the first Escape cancels the edit and leaves the cell empty, and a second Escape leaves the window visible. Enter on a focused Today button moves the shown date.

Sizing goes wrong because the minimum is set in showEvent from width(), after setGeometry has already applied the saved rectangle. A user who once enlarged the window can then never shrink it. Taking sizeHint().width() in initialize, before the saved geometry is applied, ties the minimum to the designed width. The height stays that width / 2.5.

The employee flows need a look one by one. startUpSelection passes -1 to fillEmployeeList when it is not auto-loading, so the combo forgets the last employee. It should always pass m_state.settings.selEmployeeId, and the setting should survive accept(). editEmployee currently sets m_sheet.employeeId to -1 and calls selectEmployee again. That re-reads the record and sets readOnly from HasPassword, which locks the sheet on a user who is already logged on. I'll keep them logged on instead: refill the list, reload only the display name, and call refreshStatus. In employeeChosen, when the record fails to load, readOnly is currently false. That should become true, since the code then has no way to know whether a password guards the sheet.

removeEmployee and forceEmployeeRemoval on the start page should simply return without an error sound. The test expects no prompter calls there. With that guard in place, the hack that set m_sheetView true inside the reload hook can go. addEmployee no longer needs to show the start page before selectEmployee, because selectEmployee leads to the sheet view anyway. Probably employeeChosen's switch handles that; I'll check.

editJob now sets m_sheet.jobId to -1 to force a reload. I'll save the layout and commit first, then rely on fillJobList with the same job ID. I still need to confirm that fillJobList really reloads the month with the edited rules when the ID is unchanged. If it doesn't, the forced path through jobChanged is needed.